Reading a TrueType glyph's outline from the 'glyf' table costs more than it should. Once the glyph's points are decoded, the code walks all of them again just to find the glyph's box. It then writes every vertex through the general conversion, which clamps each coordinate to 16 bits and decodes each point's tag as if it could be any FreeType curve kind. For 'glyf' glyphs, both the box and the range of the coordinates are already known while the points are read. Outline loading should get cheaper, with exactly the same boxes and vertices as today.

Today `TrueTypeFont::glyph_outline` runs `GlyfReader::read`, which fills a `GlyfOutline` with points, tags and contour ends. It shifts the points by the left phantom point and wraps them in an `FT_Outline` view. It then calls `outline_box(view)` and `outline_vertices(view, ...)`. Both are generic. `outline_box` makes its own pass over the points. `outline_vertices` uses a `VertexWriter` that sends every x, y and control coordinate through `to_i16`, and `contour_vertices` reads each tag with `FT_CURVE_TAG`. None of that uses what the reader already knows. `read_points` has every coordinate in hand as it accumulates the deltas. It also masks each tag down to `kOnCurve`, so a 'glyf' tag is either 0 (a quadratic control point) or on-curve, never cubic.

My plan is to track the box as the points are read. A small box type holds x0, y0, x1, y1 and starts empty, with x0 greater than x1. `read_points` folds each x and y into local min and max values and stores them back at the end. It always sees at least one point, so an outline result never leaves an empty box. `read_simple`, `read` and `read_composite` pass the box through. A composite takes each component's box moved by the component's dx and dy, and only when that component gave an outline. An empty component's box stays at its sentinel extremes, and adding an offset to those could overflow. At the top, the box moves left by `left_x` together with the points. The box is probably the same as what `outline_box` gives now, since both span every point, control points included. Tests have to confirm that.

Next is clamping. A vertex coordinate is either a point or the midpoint of two points, so it always lies inside the box. If the box survives `to_i16` unchanged, no coordinate needs clamping. I make `VertexWriter` a template on whether it clamps. I make `contour_vertices` a template on whether it may assume TrueType tags, in which case it maps 0 to conic and anything else to on-curve. The old body of `outline_vertices` becomes a shared `write_vertices<kClamp, kTrueType>`. The glyf path picks the variant without clamping when the box fits and the clamping one when it does not. `outline_vertices` keeps its current behaviour through `write_vertices<true, false>`, because outlines FreeType loads can hold cubic tags and any coordinates. I choose between the two at compile time rather than testing a flag inside the writer, so the per-vertex work really goes away.

While I am in `read`, the cursor handling gets simpler. Each loca and hmtx cursor is built at its offset instead of seeking afterwards. A loca cursor's `ok()` is checked inside its own branch. The glyph record is taken as a subspan of the glyf bytes, which is safe because the checks just before it keep start and end inside the table. The long loca offsets are read as two 16-bit halves, and the three unused header fields are read and dropped. I need to make sure those changes keep the same failure cases, with an unreadable loca still handed to FreeType.

One edge case matters for clamping. A composite with large offsets can push points past 16 bits. Its box then fails the fits check and the vertices are clamped exactly as before. The vertex count bound (one move per contour plus one per point) and the contour sanity checks stay the same in the shared function.

A test should check that glyf glyphs give the same box and vertices as the FreeType-loaded outline of the same glyph. It should cover simple glyphs, composites with offsets, `USE_MY_METRICS`, a nonzero left phantom point, empty components, and a composite whose offsets exceed 16 bits so that the clamping path runs.